The open and save file dialogs always start wherever the dialog chooses, while the folder picker already accepts a starting folder. Users who repeatedly load or save prompt lists and similar files have to navigate back to the same place every time. Callers should be able to say which folder the open and save dialogs start in, with an empty value keeping the current behaviour. Tests should be able to check which folder was requested.

The UI abstraction has openFile(title, kind) and saveFile(title, defaultName), but no way to pass a starting location. selectFolder already takes a startFolder, so the natural fix is to give openFile and saveFile a third startFolder parameter with the same convention: an empty string leaves the choice to the dialog. I'm making it a required parameter rather than a defaulted one. A default on a pure virtual is a known trap, because the default comes from the static type and not from the override. A required parameter also makes the compiler flag every call site and every implementation, so none of them silently stays on the old behaviour. I'll update the header comment to describe the new argument.

The test double records titles in fileTitles and pops canned answers from files. I'll have both methods also append the start folder to a new startFolders vector, so tests can check what folder a caller asked for, including the empty string when none is given. I'm keeping it separate from fileTitles so the existing title|kind assertions don't change. The real Qt-backed implementation still has to be updated to pass the folder to the native dialog. So do all callers, which probably means working out a sensible folder, such as the last-used one or the current document's directory. A test should assert that the expected folder ends up in startFolders for each open and save path.